Paths given to the button dialog checks are passed straight from std::string into std::filesystem. On Windows that reads them in the narrow code page instead of UTF-8, so a file or folder name with non-ASCII characters is either refused or comes back garbled. Paths should round-trip as UTF-8 on every platform.

Today full_path hands the raw string to fs::absolute and returns lexically_normal().string(). refusal does the same with is_regular_file for the Open dialog and with fs::path(full) for the Save dialog. Converting std::string to fs::path, and calling .string(), uses the native narrow encoding. On POSIX that is already bytes-in, bytes-out. On Windows it goes through the ANSI code page, so a UTF-8 name with accents or CJK characters turns into a different path. The checks then fail or the dialog answer is mangled. The same pattern shows up elsewhere, in the file table, the heat map title and the initial-name splitting.

Rather than patch each call with u8path or u8string casts, I'll use the shared utf8_path and utf8_string helpers from frame/paths.h that the other files are adopting, so there is one conversion point. In refusal I'll build the fs::path once and use it for both the parent-folder test and the is-a-folder test. If absolute fails, full_path still returns the input string unchanged. A test should feed a non-ASCII existing file to the Open check and a non-ASCII folder to the Save check, and expect no refusal and an unchanged full path.